Two source files each keep their own private copy of the same helper that takes the last name of a path, after its last slash. The copies can drift apart. I want one shared definition, declared next to the other file and path helpers, so every caller agrees on how a path's last name is taken.

Today baseName sits in an anonymous namespace in this file and again in the key-files file, with identical bodies. It uses rfind('/') and returns the whole string when there is no slash, otherwise the text after that slash. I move the definition out of the anonymous namespace and put it beside syncFile and parentDirectory. Then I declare it in the shared header with a comment, and delete the duplicate in the other file so it uses the shared one. Keeping two static copies would also work, but it invites drift, and parentDirectory is already shared from this place.

The behaviour stays the same. A bare name comes back whole, and a path ending in a slash gives an empty string. Any other file that has its own copy probably needs a look too. A small test should pin down a bare name, a nested path, and a trailing slash.